Ownership of GLib-allocated strings and errors is handled differently in each file of the platform layer. Some use ad-hoc deleter structs, some use unique_ptr with g_free, and some free error messages by hand. Move them onto one shared set of RAII wrappers, so cleanup is consistent and harder to get wrong.

In StorePlugin::initialize I build the user data directory with g_build_filename and hold the result in a std::unique_ptr<char, decltype(&g_free)>. The std::memory include is there only for that. The same pattern, or a hand-written GFreeString, GFreeDeleter or PixbufDeleter, is repeated in the store reader, the updater and the icon tool. The platform base gobject header now offers GCharPtr, GErrorPtr and GRef. I swap this holder for a const detail::GCharPtr and include that header in place of std::memory.

Nothing about behaviour changes here. The directory is still the identifier under the user data dir, or "application" when the identifier is empty. directory_ is still set only once. I rely on GCharPtr being built from the raw pointer, freeing it with g_free and exposing get(); the other users of that header assume the same. The other call sites convert alongside this one. A test should confirm that directory_ still ends with the identifier, or "application" when it is empty.